When the payer directory is opened from the order editor, a payer named on the order still being typed can be deleted. That order is left pointing at a payer that no longer exists. The order being entered should count as a use, so deletion is refused with the usual "in use" message and the order stays open for entry.

Today `inUse` asks only `pays.anyRowWith` for the Payer and Getter columns. That probably sees posted rows only. The row in `pays` that is being inserted or edited has not been written yet, so a name that appears only on it looks unused. `PayerDirectory::deleteCurrent` then goes ahead and drops the payer. I could post or cancel the pending order before checking, but that would tear down the user's entry, and it is not the directory's call to make. Instead, when `pending(pays)` holds, I compare the current Payer and Getter field values against the name before the row scan. Because I read the field values directly, a changed order counts with what it holds now, not with what is on disk. I also update the header comment to say so.

For the test, the directory holds "А", an order is appended with Getter "А", and the deletion prompt is answered Yes. The test checks four things: deletion fails, the last prompt is `kInUse`, `pays` is still in the Insert state, and the entry is still on disk.